The Windows test harness for the Blazonet DLL only checks the parameter table, instance lifecycle and the host's GL state. It never checks what the plugin actually renders. Add pixel-level output checks that match the Linux tests, with deterministic frame timing, so regressions in Windows rendering get caught.

Today main loads the DLL, initialises it, and runs checkParameterTable, checkOneInstance and checkTwoInstances. Then it deinitialises the plugin and tears down the headless GL context. None of these steps inspects rendered pixels. So a Windows build that draws garbage, or draws nothing, still passes. I want a pixel check step called after the instance checks and before FF_DEINITIALISE, while the library and GL context are still alive. It takes the Checks object, the library and the parameter table. I'll put it in its own header in a wintest namespace so main stays short.

Pixel results depend on animation time. The Linux tests fix the frame delta through DUVOD_FIXED_DT, so here I set it to 0.02 with _putenv_s. The timing matters: the DLL probably reads its environment when it loads or initialises, so the variable has to be set early in main, before the library is opened. The new checks should pin down expected colours at known points after a fixed number of frames. They should also report through the existing check counting, so the summary line stays parseable.